kestrelon-conv has no way yet to tell the user how an encoding conversion went. When input is dropped or replaced (with -c or a best-fit substitution), nothing says how much. When the conversion stops on a malformed or unmappable character, nothing says where it stopped, what happened to the output, or how to get past the stop. In-place runs over folders also need per-file skip notes, entries that were passed over, unreadable folders, and a closing summary.

The Report class in this header can already report file-run losses, build the "kestrelon-conv: encoding 'a.txt'" progress label, and report usage, output and out-of-memory errors. It cannot speak about a conversion. The new converter code defines cli::Stop (malformed, unmappable, binary, already in target, unchanged) and relies on conv::ConvertCounts, so Report needs entry points that take these. I forward-declare conv::ConvertCounts, Options, Stop and UsageProblem rather than including cli/convert.h and cli/options.h. convert.h includes options.h and the whole-run header, and probably report.h is included widely, so forward declarations keep the dependency light and avoid a possible include cycle. The report source file includes the real headers.

The per-file methods that use in_ and out_ stay const members. Messages that do not concern the current file are static and take an ostream: StopHint, Passed, CannotList, Summary, and a UsageError overload for a structured UsageProblem. Stopped returns kExitFailed so callers can return it directly.

Edge cases I need to handle. When nothing was written, Stopped should say so instead of reporting zero bytes. When the output is a stream or written in place, it should give the byte count. The stop location should read "byte offset N" alone when lines were not counted (line 0). The best-fit hint should appear only for code-page targets.

Tests should pin the exact Counts lines, the singular/plural wording, both Where forms, the hint for each stop kind, and that Counts says nothing when all counts are zero.